Creating a bitmap context with a very large `bytesPerRow` is accepted today, although cairo takes row lengths as `int`. A stride past the `int` range gets truncated, and the total buffer size can overflow. Such a request should fail cleanly with null instead. The documented contract should say so.

Right now `ContextState::create` has a default for `bytesPerRow`: it becomes the packed row length when the caller passes 0. It also rejects a stride shorter than `packed`. Nothing bounds it from above. Cairo takes the row length as an `int`, so a `std::size_t` stride above `std::numeric_limits<int>::max()` would be narrowed when it reaches cairo. That same stride times the height is what sizes the buffer, so it could overflow as well. I'm adding a check right after the short-stride check that returns nullptr when `bytesPerRow` exceeds the `int` maximum. That needs `<limits>`. Rejecting here is cleaner than clamping, because clamping would quietly change the caller's row layout over their own bytes.

The boundary is inclusive. A stride equal to the `int` maximum still passes this check. Each side is at most 32767 pixels, so a packed stride is always far below the limit. Only explicit caller strides can reach it.

The public `CGContext::make` comment should mention the new null case, described as longer than 2^31 − 1 bytes. A test should ask for `bytesPerRow` of the `int` maximum plus one and expect null. Where it can be checked without allocating much, the limit itself should be allowed through.